The side view stays blank after a scene is built. While no array is selected, the shared plane should be visible from the start as the side view, even before any result arrives. Surface maps should still stay hidden until they have a result.

Right now the scene-change test asserts that every pairing's entity is invisible after setup, before any calculation result. That fits surface maps, which have nothing to draw yet. It is wrong for the shared plane: it is what the side view shows while no array is selected, so hiding it until a result arrives leaves that view empty. I'll replace the blanket loop with separate checks. The floor's and the array's entities stay hidden, and SharedPlane()'s entity is visible. The array's own plane should appear only once it is selected.

The settings test that says "no result for the plane yet" has to flip to expecting the shared plane visible. The run test has to wait until the shared plane's map is shown before fitting the range, and it should count only pairings that have a result. I'm also adding a fixture map from FieldChunk pointers to names, probably for labelling chunks in later checks.